A restore's staged copy sits at a fixed name beside the ledger, and nothing holds off other instances while it waits to be swapped in. A second instance starting, or another restore, can delete or clobber it. Its staged copy, and the claim on the restore, must stay owned by the restore until it completes or is abandoned.

Today the page keeps only the ledger file's path in m_restoring, and the worker writes a QString path into a local Staging struct. The staged file is found by name, and cleanup in the destructor calls DbBackup::removeStagedRestore on that path. Nothing ties the file to the restore that made it. At startup, leftovers are swept by fixed names, so a running restore's copy looks like crash debris. DbBackup::stageRestore is now meant to return a StagedRestore that owns the copy and the restore lock. So the page has to hold that object, not a path. I move Staging into the header and keep it behind a shared_ptr that the worker and the completion callback both hold. The object moves into finishRestore by value and on into swapIn. In the destructor, resetting the optional removes the copy and releases the lock.

The edge cases: the callback clears m_staging before it swaps in. On failure, the optional stays empty and the recorded RestoreFailure is shown. The worker may now wait for another instance's restore, so it has to stay in the background. Tests should pin two things. Leftovers under both the old and the new unique names are still swept at startup. A start during another instance's staged restore leaves that copy in place, and swapIn then succeeds.